The end-to-end session class that drives dms2dd under a private X server has grown awkward. Tests reach for a pile of separate helpers to click, type, press keys and offer clipboard text. Each test routes step lists through a free function with an error out-parameter. The session itself juggles the server, input, screen and clipboard tools and keeps its own failure text. We want the session to run a list of person-like steps directly and report the first failure through the same failure() text. We also want window and control geometry to follow the form's own description. Tests should also be able to pass extra environment variables to the program.

At present ConversionSession owns an XvfbServer, optional XInput and XScreen, and a unique_ptr to XClipboard, and it builds them one by one in start() from the server's tool environment. It keeps its own m_failure byte array behind fail() and paced(). It offers single actions: click, clickBackground, type, key and offer. Tests chain these through a separate performSteps helper that fills a QString error, so every call site declares an error string and turns it into a QVERIFY2 message. Geometry comes from a form1_layout header, and logicalClientSize is a constant the appearance test multiplies by the scale.

These pieces belong together. The server, its tools and the failure text have the same lifetime and the same reason to fail, so I am folding them into one XSession member, m_x. The session then forwards failure() and fail to it, and destruction ends the server and the clipboard owners in one place. The step language moves onto the session as perform(const QStringList &). It takes "click <control>", "click background", "type <rest of line>", "key <keys>" and "offer <text>", and stops at the first step that fails, naming it. That removes the out-parameter at call sites, and the failure flows through session.failure() like every other failure. A private performStep handles one line. offer stays public as a one-liner, because tests put text on the clipboard outside a step list. I considered keeping the individual methods beside perform, but two ways to do the same thing invite drift in pacing. The steps now carry the pace themselves.

Geometry should come from window::form1Description through pixelsFromTwips. Then logicalClientSize() and logicalGeometry(Control) become functions, and the hard-coded layout header goes. The random-event describer can then use objectNameOf instead of its own name switch. logicalBackgroundPoint stays a fixed point, 168 by 100, of bare background. SessionOptions gains a QProcessEnvironment, inserted last in programEnvironment so it overrides the session's own settings. That matters: a test that sets LC_ALL or QT_QPA_PLATFORM there wins, which is probably intended but worth keeping in mind.

Edge cases: "type" must keep the whole rest of the line, spaces included, so parsing splits only at the first space. clipboardOnceItHolds loses its const, because reading goes through XSession, which may record a failure. Exposing x() lets tests do their own display checks without the session wrapping each tool.

Tests should pin down a few things. perform reports the failing step by name in failure(). Typed text with spaces arrives intact. The client size at each scale equals logicalClientSize() times the scale. An environment variable passed in the options reaches the program. The appearance test's red-pixel and colour helpers move locally into it, and its locale check now compares Qt's decimal separator directly.